The background quantal-analysis job in the dialogs opens the data file itself and wraps the header and channels in its own struct. The synchronous analysis path reads records by a separate route. The same "file as it stood when analysis began" snapshot, and the handling of a file that cannot be opened, should live once in the analysis layer. Both the dialog job and other callers should use that shared description instead of a GUI-only copy.

Today AnalysisJob takes a RecordFile holding the path, header and channels. In its constructor it fopens the path, and on failure it fills result_ by hand: range, failedRecord, unreadRecord and a status from header.NumRecords. It then marks itself finished without starting a thread. On success it patches the handle into a header copy and hands that, with the channels, to run. The destructor closes file_ after joining the thread. So the open, the failure result and the close all sit in the dialog. Any other caller that analyses a snapshot would have to repeat them.

I'll let the job take a RecordsSource by value and always start the thread. run then calls an AnalyseRange overload that takes the source. That overload opens the file through a FilePtr scoped to the call. If the open fails, it returns the same failure run the constructor builds today, with the count taken from recordCount(). The job can drop file_ and its fclose.

One difference is that a failed open now finishes on the worker thread instead of leaving finished_ set in the constructor. I need to check that run still sets finished_ after AnalyseRange on every path. The header include and the comment must switch to records_source.h, and callers that build RecordFile have to build a RecordsSource instead. A test should check that a source with a missing path gives failedRecord equal to range.first and a finished job. It should also check that a readable file gives the same result as the old header/channels path.